Some thin wrapper entry points in velvaroot look unused. The compound index stats free functions wrap CompoundStatsBuilder one-for-one. Others are the node/edge "merge and" filter helpers and the registry lookup by identity. Each duplicates an API that already exists. Remove this dead surface so there is one way to do each thing.

Right now `compound_index_stats_check`, `compound_index_stats_from_keys` and `compound_index_stats_build` are inline free functions. Each only forwards to `CompoundStatsBuilder::check`, `add_key` or the rvalue `build(coverage)`. They add names without adding behaviour. The filter module has the same pattern: `merge_node_and_filter` and `merge_edge_and_filter` just call `Normalizer<...>::merge_and`. `SecondaryIndexRegistry::by_identity` does a linear scan that the id-keyed lookup probably makes unnecessary. I plan to delete the wrappers outright rather than deprecate them, since the builder methods are the real API.

Before deleting, I need to grep the whole project, tests included, for every removed name. Any remaining caller of `compound_index_stats_*` should switch to the builder methods. Any caller of `by_identity` probably needs `by_index_id` or `field_indexes` instead. That needs a look, because the identity comparison through `same_secondary_index_declaration` may not map one-to-one onto an id. Tests that used the wrappers should exercise the builder directly. They should confirm that stats built through `check`/`add_key`/`build` still match what the existing stats tests expect.